The documentation test checks that every file in docs/examples is shown verbatim on some page. It only looks at the top level of that directory, so example files in subfolders go unchecked. The "first-app.md" page also needs its JSON examples enforced as real example files, so the docs cannot drift from the shipped examples.

Right now the BlocksNamingAFileShowItVerbatim test walks docs/examples with a plain directory_iterator. For each entry it builds the name "examples/" plus the filename and expects exactly one page to show it. That misses anything in nested folders. It is also wrong for a subdirectory: the directory's own name would be reported as "shown in no page". The examples for the first-app page probably live in a subfolder, so I switch to recursive_directory_iterator and skip directory entries. I compute the name as the path relative to kDocs with generic_string, which keeps forward slashes on every platform and keeps the nested path, like "examples/sub/file". Gluing a prefix onto the bare filename would drop the subfolder.

I also add "first-app.md" to kPagesWithFileExamples, so its JSON blocks must name and match real files. The existing check that each listed page exists then covers the new page too. The test should show that a nested file shown on no page fails, and that directories themselves are never reported.